Several calculator pages each carry their own private copies of the same small layout helpers. These include a bold, enlarged heading, a caption placed beside its entry box in a grid row, and a label kept on one line. The copies have already drifted: one page's heading turns word wrap off and another's does not. I want the collision cycle page to use the project's common way of building headings and captioned rows. The page must look and behave exactly as it does now, so that future layout fixes land in one place.

Right now the cycle page defines two helpers in its anonymous namespace. `heading` copies the label's font, multiplies its point size by a scale, makes it bold, sets it back, turns word wrap off and returns the label. `addRow` turns word wrap off on the caption, reads `grid->rowCount()` and puts the caption in column 0 and the box in column 1 of that row. Further down, after the `keepPlace` loop, the page calls `heading(motorcycleTitle, 1.05)` and calls `setWordWrap(false)` directly on `motorcycleHint` and `narrowCaption`. The curve, trailer and crush pages each hold their own near-identical versions of these. The crush page's `bold` sets bold before scaling and leaves word wrap alone. That is the kind of drift that comes from copying the code.

The fix is to move these jobs into the shared form-layout header and have every page call it. I am splitting the work into three pieces: a heading helper that only sets bold and scale, a one-line helper that only turns word wrap off, and a captioned-row helper that keeps the caption on one line. I am not folding word wrap into the heading helper, because the crush page uses bold headings at scale 1.0 and never turned wrapping off. Baking that in would quietly change that page. Keeping the two concerns apart lets each page state exactly what it did before.

On this page every heading was both bold and kept on one line. So I am keeping a small local wrapper that chains the shared heading and one-line helpers, and I will call it instead of writing the chain at every call site. The wrapper carries a short comment saying this page's headings stay on one line. All the scale factors stay as they are: 1.3 for the two section titles and 1.05 for the Input/Output headings and the motorcycle title. The row helper replaces `addRow` call for call. It should probably keep the same behaviour of appending at `rowCount()` into columns 0 and 1, and I need to check that it does. The spanning rows, the captions and the explanatory "Crush should be greater than 0.23 metres" label mix with the captioned rows on one grid, so the rows must still stack in the same order. `addSpanning` stays local because nothing shared replaces it yet.

The direct `setWordWrap(false)` calls on the hint and the narrow caption become calls to the one-line helper. They still come after `keepPlace`, as now, so the wrap setting is applied in the same place. Because the page no longer touches `QFont` itself, the `<QFont>` include can go. `<QFontMetrics>` stays, since the page probably still measures text elsewhere.

The other pages change in step. Curve and trailer drop their own `addRow` and their hand-built 1.4× centred titles in favour of the shared row and title helpers. The crush page swaps `bold` for the shared heading at 1.0 and routes its captions, crush head and reading heads through the one-line helper. I should confirm the shared helpers return the label they were given, because this page nests them directly inside `addSpanning` and `addOneLineCaptionedRow` arguments.

A test should build the cycle page and pin down several things. Each heading label's font must be bold and its point size must be the base size times 1.3 or 1.05. Every heading, caption, hint and narrow caption must have word wrap off. Each captioned row must put its label in column 0 and its text box in column 1, on the row right after the preceding entry, in both the motorcycle and the narrow group boxes.